The program has no support for the crosshair. Its four console settings, cl_crosshair_color, cl_crosshair_size, cl_crosshair_translucent and cl_dynamiccrosshair, must be typed into the config by hand, with nothing to show what the game will make of the value. I want a crosshair window that opens on what the config box already says, shows a preview, and writes the four lines back only on OK. The command line needs the same: --print-config should take the four settings, and --read-config should report them. Values should be read the way the game reads them, and odd ones should be flagged.

Today the config reader turns a script into an OptionSnapshot for the controls, and --print-config and --read-config only know the control names. Crosshair settings in a hand-written config are just other lines. Nothing reads them as the game does, and nothing can rewrite them in place. I plan a small crosshair module in the console area. It has a settings value with four members and a start value of "50 250 50", auto size, translucent on and dynamic on. There is a reader that returns the settings, which of the four were set, and a list of problems. There is also a writer for the four lines and a replacer for the config box.

I keep this apart from OptionSnapshot on purpose. Folding it into the controls would change what readConfig counts into the controls, and the test checks that the four lines give intoControls of 0. The crosshair also has its own dialog, so a separate CrosshairReading is cleaner. The command line can still chain both: assignmentsFor plus crosshairAssignments for reading, and generateText plus the crosshair lines for printing.

The hard part is matching the game's parsing, and the data rows pin each case down. Names match in any case and the last one wins. A name alone only prints the value and sets nothing. A cvar inside a bind's quoted string is not a setting. For size, the words auto, small, medium and large are accepted, and so are the numbers 1 to 3. The values 4 and -1 are refused, but another negative such as -2 reads as large and is flagged. Colour parts are held between 0 and 255. An unquoted colour only takes its first word. Commas or a missing part leave the rest at the start value. A word with no number sets nothing. Translucency 2 falls back to 1, and a word reads as 0. The dynamic setting is on for any value that is not zero, so 0.0 is off. A second word after the value is ignored and counted as a problem. The problem count tracks how many values the game takes differently from what is written.

Replacing the lines in the box has its own edge cases. In an empty box the four lines are the whole text. If the last line has no line feed, one is added before the four lines are appended. When settings already stand in the box, the four lines go where the first one was and the later ones are dropped. Other commands on the same line, separated by ";", stay where they are. When the box's last line has no line feed, it keeps that shape after the four lines go in. The box uses "\n", so the "\r\n" from the line writer becomes "\n" there.

Besides this module, main needs a CrosshairArguments helper for --print-config. It refuses a size given as a number and colour parts over 255, since command-line input should be strict. Both readConfigFile and the usage text need updating. The window needs a menu entry, a dialog whose preview timer runs only while it is shown, and a single undoable edit when OK is pressed.

In the config tests, crosshairLines should round-trip through readCrosshair for the start values and for a case where every setting is changed. The reader rows should check the assignments string and the problem count. The replace rows should check the exact box text, that cl_crosshair_size appears once apart from the bind, and that the box reads back to the settings that were written.